The control model keeps no display text, so labels, frames and spin boxes have nothing to show that follows their values. The wobble spin boxes and the Duration range switch should show text that stays current as values change, and Fine values should always format sensibly.

Today `ControlModel` holds only ranges and the atomic value mirror. `spinText` lives with the synth code and builds a string only when something asks for it. It formats Fine boxes as hundredths, but its `value < 10` test also adds ".0" to a negative value. `setDurationRange` changes the slider range without recording "x1" or "x10" anywhere, and `applyControlEvent` simply returns false for the spin boxes.

I'll give the model a per-id `text` array. `initControls` clears it and then fills it from each spec's text. `spinText` moves next to the model, and its ".0" branch gets a `value >= 0` guard. A new `renderSpinText` writes a box's text from its current value and skips ids that have no spec. `applyControlEvent` calls it for ids `kSpinMod0` through `spinFineId(kRowY2)`, and `setDurationRange` stores the range label. Computing text only at draw time would not cover labels and frames, which need stored text. Tests should pin Fine output like ".05" and ".25", Mod%/Coarse as plain decimal, no ".0" prefix on negatives, text after init, and the range label after switching.